The contrast checks in the share-page tests overstate how readable text is. Text that sits inside a faded element, such as a dimmed chip or run state, is scored as if fully opaque. The row-divider measurement also throws when a divider is the first child of its parent. The checks should measure the contrast users actually see and should not crash on such layouts.

The `contrast` helper in `kContrastScript` takes the computed `color` of an element, converts it with `rgba`, composites it over the background returned by `behind`, and compares the two with `ratio`. The `color` value only carries the text's own alpha. CSS `opacity` on the element or on any ancestor also fades the rendered text, and the helper ignores it. A row dimmed with `opacity` therefore reports the contrast of full-strength text. My fix is to walk from the element up through `parentElement` and multiply `fg.a` by each node's computed `opacity`. The walk stops at the `.phone` container, or when it runs out of parents. Going past `.phone` would pick up page-level styling that is not part of the device being checked. A few things still need a look. `behind` probably applies no ancestor opacity to the background, so that stays unchanged here. `edge` still uses the raw border color and is also left alone.

In the rows test, `gap` reads `d.previousElementSibling.getBoundingClientRect()` whenever a divider `d` exists. If the divider has no previous sibling, that call throws and the whole evaluation fails. I guard the read on `d.previousElementSibling` and report 0 in that case, the same value used when there is no divider. The test should show that dimmed elements now fall below the threshold unless their colors compensate, and that a divider placed first does not break the run.